The comment on dfd_init is too vague. It says the table is created once per process and records 0, 1 and 2 as open. It does not say how large the table starts or how its memory behaves as higher descriptor numbers are recorded. Callers need that to judge memory use and the range of descriptors it covers.

Today the comment on dfd_init only says it creates the table once per process and marks descriptors 0, 1 and 2 as open. A reader of the header cannot tell what the table is sized for. They also cannot tell whether recording a large descriptor number costs memory. Both matter to anyone calling dfd_iterate with all != 0, because "every entry" depends on the table's extent. The implementation probably sizes the table from getdtablesize() and grows its storage as higher descriptors are recorded. I still need to check that in the source file before I write it down.

I will expand the comment into a short block rather than cram it onto one line. It will state that the table is created for getdtablesize() descriptors and that its memory grows with the descriptor numbers recorded. The declaration, CORVO_EXPORT and CORVO_NOEXCEPT stay the same. No code changes, so no test is needed. I should also check whether the dfd_iterate comment's "every entry" wording still fits the documented sizing.